Today, each call to train the network picks its lane width, and the fast path has to rearrange the hidden weights between each neuron's own array and the layout the kernel wants. The network should instead keep its hidden weights in the training layout from the moment it is built, with the width chosen then. Results must stay identical to the last bit, and networks not built that way must still train.

Right now TeachNS takes a TrainingLanes argument that defaults to Best. The kernel reaches each neuron's iWeight_ through NeuronAccess::weights. It locates hidden neuron h's weights with columnOf, which computes a first position and a stride in a layout of groups of up to GroupVectors lane vectors, stored input after input. So the layout is derived on every call, and the weights probably have to be gathered into it and scattered back out each time. That is wasted work, and the lane width is a property of the layout, so it belongs with the network rather than with each training call.

I'll drop the lanes parameter, along with the TrainingLanes enum and BestTrainingLanes, from this header. mdMain then carries Lanes, and CreateNS puts the hidden weights into one WeightBlock that each neuron joins. The kernel asks NeuronAccess for block and member, and only the output neuron keeps its own array. A neuron whose nInput changes leaves its block, and a re-linked input clears the block's links check. Such a network trains through its neurons. Callers that pass a lane width need updating so they set Lanes before CreateNS. Tests should pin down that every width gives bit-identical results, that iWeight and setIWeight read and write through the block, and that a network edited after CreateNS still trains correctly on the slow path.